The downloader should handle pages that servers send compressed. When a response is gzip (or x-gzip) or deflate coded, the caller should get the inflated page, exactly as if it had come uncompressed. Identity-coded and uncoded pages must arrive unchanged. The 16 MiB body cap must apply to the inflated size, not the bytes on the wire, so a small compressed reply cannot expand without limit. Damaged compressed data, including junk after a valid stream, should fail with a clear message rather than return a partial or garbled page.

The worker reads the reply body into a buffer and fails once it goes past `CDLoadWorker::kMaxBodyBytes`. The existing test `BodyAboveTheCapFails` pins down the message, which contains "larger than 16777216 bytes". I want the request to offer "gzip, deflate" and the worker to inflate those codings itself. That way I control how much inflated data is kept. Relying on whatever the transport layer might do would not give me that control, and I would have to check how it behaves either way.

The worker should not download the whole compressed body and then inflate it in one pass. That bounds only the compressed size, and a tiny gzip member can expand to far more than the cap. So I plan a small `Body` class that takes whatever the reply holds, inflates it chunk by chunk into a buffer, and stops once the buffer holds one byte more than the cap. At that point the page is known to be too large. Plain bodies go through the same limit, so both paths share a single rule. I use `inflateInit2` with `MAX_WBITS + 32` so zlib detects a gzip or a zlib header by itself. Servers labelled "deflate" usually send zlib-wrapped data, and this covers that without a separate path.

The edge cases need care. "x-gzip" is treated like "gzip", and the coding name is trimmed and lowercased. "identity" and an empty header mean no inflation. A gzip body can consist of several concatenated members, so when one stream ends and more input follows, the inflater has to restart and keep going. If the extra input is not a valid member, such as trailing "junk", that counts as damage. Input that is not gzip at all but is labelled gzip is damaged too. For the cap, a page exactly at the cap must succeed whether it arrives plain or compressed, and one byte over must fail with the same "The page is larger than 16777216 bytes. " description. Damage gets its own description, "The page's compressed data are damaged. ". The test expects both failures under `objectError(653)`.

The test fixture needs some supporting work. The loopback server needs a route that returns bodies exactly as the test supplies them, with a chosen Content-Encoding header. I add `serveCoded` and a `/coded/<name>` handler guarded by the existing mutex. It uses a binary content type so the server does not compress anything on its own. The test file also needs a small helper that compresses text with zlib in gzip or zlib format. That means including zlib, and the test target probably has to link against it, which I need to check in the build files. I include `CDLoadWorker.h` for the cap constant and `QStringPrinter.h` so QString mismatches print readably.

I am writing one table-driven test, `CompressedPagesArriveInflatedUpToTheCap`, so every case goes through the same download path. It covers gzip, x-gzip, deflate, identity, two gzip members concatenated, an uncompressed body labelled gzip, gzip with trailing junk, a plain body at the cap, a gzip body at the cap, and a gzip body one byte over. The two at-cap cases show that the limit counts inflated bytes and is inclusive.

For successes, the test checks the page size separately from the content, so an off-by-one at the cap shows up clearly. For failures, it checks both the error number and the exact description. All cases are registered before any download starts, and each assertion is tagged with its case name.